The source tree does not follow one formatting style. Many lines in the test fixtures, the command-line code, the save code and the fuzz harness run past the column width the rest of the project uses. Includes are not always sorted, there is a stray blank line in one file, and zero-initialised structs are written two different ways. Running the formatter therefore rewrites files nobody meant to touch, and unrelated changes get noisy diffs. I want the whole tree to already match the formatter's output, so that a formatter run changes nothing. Behaviour must not change.

In this fixture header, several declarations and calls sit on one long line and go past the width the formatter enforces. These are the six-argument FileState constructor, Stage's File and Created with their defaulted owner and group, the mkfs and mount argument lists in LoopDisk, and the chown-then-chmod test in Own. Running the formatter over the tree rewraps all of them, and does the same in the save situations, the command-line reader, the help lookup, the file-creation helper and the fuzz harness. I want the tree to be formatter-clean, so I apply the formatter's own wrapping rather than choosing line breaks by hand. Hand-chosen breaks would only be undone on the next run.

The one change beyond whitespace is how stat and statvfs are zero-initialised. Written as `struct stat info {}`, the formatter can read the braces as a struct body rather than an initialiser, and its output there is hard to predict. I rewrite it as `struct stat info = {}`, and do the same for statvfs in the other file. For these C aggregates both spellings value-initialise every member to zero, so lstat and statvfs get the same zeroed struct as before. The early return in StateOf when lstat fails still hands back a state with only the path filled in.

I leave the ownership-first order in Own as it is, together with its comment that a change of owner would clear set-id bits given before it. Splitting the condition over two lines keeps the short-circuit order: chown runs only when the effective uid is 0, and chmod runs only if that first part is false. The same holds for the wrapped QVERIFY around rename and the wrapped entryList chain in the fuzz harness. Only line breaks change there. Elsewhere I sort the SaveSituations include into place among the other includes, drop the doubled blank line after the ErrorBox include, and rewrap the QStringList initialisers, Print calls and lambdas to the same width.

No test asserts on layout, so the check is indirect. Everything must still build. The save-situation and fuzz tests, including the loop-disk ones where the host can run them, should pass unchanged. Running the formatter again over the tree should produce no further edits, which confirms the new state is stable and will not drift back.